The long show simulation keeps the full bytes of every photo it drops. Over a multi-hour run this memory keeps growing, and the final check also loads every file it finds into memory. Memory use should stay flat while still finding dropped photos again by their content. The hourly progress line should also report how much memory the simulation is using, so growth can be seen as it happens.

Right now BoothSimulator::Write pushes the whole bytes string of each dropped photo into dropped_, and FindDropped builds a std::map keyed by the full content of every regular file under the given folders. On a long run both grow with the total size of the photos, not their number, which is the real cost. What the map needs is a content identity, not the bytes. A 64-bit FNV-1a hash, with the size folded into the high bits, is enough to tell simulated photos apart. I can keep the multiset-style counting in found (increment per file, decrement per match) unchanged, only with std::uint64_t keys. That way two identical drops still need two copies on disk to both count. I am not using std::hash because its value is not defined across builds. A collision would only over-count by one, which is acceptable for this check.

DroppedContents() has to return the fingerprint vector now, and its callers must pass it straight to FindDropped. Other users of it still need a look. Partial drops write only the first half to disk, but the fingerprint is taken from the whole bytes, so they still won't match, just as before. The progress line gets a working-set figure in MB, with the format widened to fit the 200-char buffer. A test should pin down that the same bytes give the same fingerprint, that truncated content does not match, and that duplicate drops are counted by multiplicity.